Text that looks like markup, such as "<b>urgente</b> & <img src=…>", is sometimes taken for rich text: in the tooltip of the received-messages history and in the tray notification. All messages should appear exactly as the sender wrote them, line breaks included, everywhere they are shown.

For tooltips, ModeloMensajes already guards against this. When Qt::mightBeRichText flags the text, it wraps it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal; otherwise it returns the text unchanged. ModeloRecibidos returns m.texto as the tooltip with no guard, and IconoBarra::notificar passes the text straight to showMessage. So the same sender text is handled correctly in one place and interpreted as markup in the others. I don't want to copy the ModeloMensajes check into each caller. Instead I'll move it into one helper, Texto::literal in runtime, and have ModeloMensajes, ModeloRecibidos and IconoBarra call it. That gives one definition of "show this as written", and the QTextDocument include leaves ModeloMensajes. Whitespace handling in Texto::literal still needs checking, because WhiteSpaceNormal probably collapses repeated spaces.

Edge cases: text with &, tags or newlines; plain text should probably come back untouched; empty tooltips still return nothing. The test should send markup-like text with a newline and check that the pop-up shows it verbatim. It should also check that the history tooltip, rendered as HTML only when it looks rich, gives back exactly the original.